Sellers' admins write the QQ and Wangwang status hosts in the configuration file in different ways: a bare name, a name with a port and a trailing slash, or a full address with http or https. The status picture and chat page links should come out right in each case. An empty host should fall back to the service address.

The QQ status picture link and the Wangwang chat page link are built from a status host in the configuration. If that host is empty, the QQ link uses service_url. I suspect the host text is joined to the path as written. A bare "status.example" would then give a link with no scheme, and "status.example:8080/" would give a doubled slash before "pa". I still need to check the link builders to confirm this. I want a single normalization that both builders share. It adds http:// when no scheme is given, keeps https:// as written, keeps any port and IP literal, and drops a trailing slash before the path is appended. Patching each builder separately would let the two drift apart.

The test goes through ParseConfiguration for the QQ cases, because that is how the admin's text arrives, and it includes the empty host. For Wangwang I set wangwangStatusHost directly on a Configuration. Then I check that the chat page link starts with "http://ww.example/msg.aw?". The test should pin the exact QQ strings, including the "/pa?p=1:1:7" suffix, for the bare, port-with-slash, https and IP forms.